The test sources are not formatted consistently. Trailing comments on neighbouring lines in the triangle set-up cases do not line up, and this drifts from how the formatter lays out the rest of the tests. I want the files to pass the project's formatter with no behaviour change, so that later diffs only show real edits.

In the triangle set-up test, the cases table has five rows, each ending in a comment: D = 16, D = 15, clockwise, degenerate, and "no sample point inside". The first three rows have shorter vertex coordinates, so their comments start two columns left of the last two. A formatter that aligns trailing comments across consecutive lines would move them, so the file is not stable under formatting. The fix is whitespace only: pad the first three comments so all five start in the same column. The vertices, the expected written counts and the comment text stay as they are.

Other test files need the same pass. That includes the point clip comments, the variant name table, the colour cases, and the golden-number lambdas. It is better to run the formatter over all of them than to hand-tune single spots. No test's meaning changes, so the check is that everything builds and the same tests pass as before.